The object renderer paints heavy canvases off the GUI thread by handing each request to Qt's global thread pool. The thread sanitizer cannot see into that pool, so the hand-overs between the GUI and the paint threads are invisible to it. It can report false races, and it can miss real ones. Each request also starts its own pooled paint, so stale paints can pile up. The test waits on the global pool to learn that a picture is done, which ties it to whatever else uses the pool. The rendering must stay non-blocking and cancellable, with every hand-over visible to the sanitizer. Tests need a way to ask whether a finished picture is waiting to be delivered.

Today `render` sets `cancel` on every job in `mJobs` and prunes the ones marked `done`, taking each job's own mutex to do so. It then builds a `Job` that holds a frame, a sequence number and a frozen copy of the canvas, and starts a lambda on `QThreadPool::globalInstance()`. `run` takes and releases the job's mutex only to order the copy's making before its use. It paints, stores the image under that mutex, and queues a lambda that calls `deliver`. `deliver` drops anything whose sequence is not newer than `mDelivered`. `stop`, which the destructor calls, waits on each job's `finished` condition variable.

The root trouble is that the scheduling and the capture of the shared job go through Qt's pool. The sanitizer cannot see that pool, so the careful per-job locking only partly helps, and the empty lock at the top of `run` is a fragile trick. The design also lets several paints of one renderer run at once: a cancelled paint keeps a pool thread busy until it notices, and `mJobs` grows until the next prune. The test calls `waitForDone` on the shared global pool, which is a side dependency.

I'll give each renderer one `std::thread` of its own, started in the constructor and running `work`. One `std::mutex` guards three slots: `mNext` is the job waiting, `mRunning` is the one being painted, and `mFinished` is the one awaiting delivery. One condition variable, `mWake`, wakes the worker, and another, `mIdle`, tells `stop` that the worker has finished a job. I use standard primitives rather than a `QThread` or more locks around the pool, because the sanitizer instruments those and not Qt's internals. With a single worker, paints run one at a time. A newer request cancels the running paint and simply replaces a waiting one, so the sequence numbering and the job list go away. Delivery becomes a queued call to a `Q_INVOKABLE` `deliverFinished` that carries nothing. It takes `mFinished` under the mutex, and later calls that find it empty just return.

Some details need care. The frozen copy is made before the lock, and `job->cancel` must exist first because `frozenCopy` gets its address. The canvas copy must still be reset in the worker, because its caches belong to that thread. `mRendering` clears only when the delivered frame equals `mRequested`; this relies on `Frame`'s `==`, which probably exists already but needs a check. An older finished picture can still come out, and the header comment will tell callers to compare the frame. `stop` drops `mNext`, cancels the running job, waits on `mIdle` until `mRunning` is empty, and then clears `mFinished` so that a queued delivery finds nothing. The destructor removes the renderer from the registry, sets `mQuit`, cancels the running job, notifies and joins. The worker then exits without starting a waiting job. Because the join happens before the object goes, the queued invoke always targets a live renderer.

The header needs to change with this. It gets `<thread>`, `<mutex>` and `<condition_variable>`, the new members, `isRendering` reading `mRendering`, and a public `hasFinishedPicture` that locks the mutex. `mThread` must be declared after the mutex and both condition variables, since it starts in the initializer list. That ordering needs a look.

The test `newerStateSupersedesOlder` should find the renderer and repaint. It should then spin with `yield` until `hasFinishedPicture` is true, so a stale picture is known to sit in the event queue. After that it toggles point ids and repaints, and still expects the newer picture to end up shown. The whole object-render suite should also run clean under the thread sanitizer. I'd also like to exercise destroying a view while a paint runs, to pin down that the join is prompt and that nothing is delivered afterwards.